When several clients share the relay, each client's command goes straight onto the line the moment it is read. One client that sends without pause can crowd out the others' commands and pile up bytes without limit. What is wanted is a fair turn between the clients and a bounded amount of waiting commands, so that one flood cannot starve or swamp the rest.

Today the set's Events carries a command callback, and every end is wired to it. LineRelay's handler runs checkPresence and writes each read straight into toDevice, with nothing held back per client and no limit on size. I want each ClientEnd to keep its own queue instead. The set checks every incoming command against two bounds: the per-client bound in ClientEnd and a set-wide MaxCommandBytes (1 << 20). When either bound would be passed, the end's tooManyCommands decides what happens, which is dropping the client or losing the command. Each end's command callback therefore goes to a private acceptCommand that knows which client sent it, and the public callback goes away.

LineRelay::pump then pulls commands through hasCommand and takeCommand while toDevice has room. takeCommand goes round the ends starting at nextCommandEnd and takes one command from each before moving on, so a flood delays the others by one command at most. Gone ends have to be skipped. The index has to wrap by modulo because ends can be pruned. Tests should cover round-robin order across clients, both bounds, and draining that is limited by line room.